The game's tables are sized with bare numbers such as 31, 1024, 32 and 101. The same 31 for per-game best counters also appears separately in the score record. The sizes should live in one place so resizing one table cannot silently leave another mismatched.

Today this file defines the shared globals itself: MouseInput, AvailablePlayers, GameBadges, MyBest, line, endhere, bump, obj, smoke and green. It also defines a file-local RhymeLength. InitGameTables then sizes MyBest, line, bump and obj with literals. MyBest's 31 must match the 31 that Scores::Best uses, but nothing ties the two together. The score header is moving to named sizes and to inline variables defined where they are declared. So I give these tables named constants too, BestSlots, LineSlots, TrainStrips and BridgeCells, and move the global definitions next to their declarations as inline variables. Keeping separate out-of-line definitions here would risk a second definition once the header defines them.

This means game_globals.h has to declare the new constants and turn its externs into inline definitions. Otherwise these variables end up with no definition at all. RhymeLength looks unused here, but I still need to confirm nothing else relies on it. A test should check that after InitGameTables, MyBest has the same size as a fresh Scores::Best and that each table has its expected length.